The tests keep writing their own code for setting an environment variable and putting it back afterwards. The system tests have one helper, the panel tests have another built on Qt, and TempDrive saves and restores QUORVEX_DRIVES by hand. The demo-device test sets QUORVEX_DRIVES and unsets it afterwards, so any earlier value is lost. There should be one shared, correct way to scope an environment variable in tests, and every test should use it.

Right now TempDrive's constructor reads QUORVEX_DRIVES, remembers whether it was set and what it held, then calls setenv with "C=/:3;E=<root>:2". The destructor restores the old value or unsets it. ScopedEnvironment, defined in the same file, does the same save, set and restore for any name. That is a second copy of the logic, and the panel test has a third copy under the name qv::test::ScopedEnv, which uses qputenv. These copies can drift apart. The demo test's unconditional qunsetenv is exactly the kind of slip this leads to.

My plan is to move a single ScopedEnv into tests/support so every suite can include it. It will take a std::string value, so the panel's config entry will need a toStdString conversion. I will then delete ScopedEnvironment from this file and its header. TempDrive will hold the variable as a std::optional<ScopedEnv> member, drives_, and emplace it at the end of the constructor, after mkdtemp succeeds and root_ is known. The optional is what lets the value depend on root_. It also means that if the constructor throws, nothing has been set and nothing needs restoring.

Members are destroyed after the destructor body runs. So the variable is still restored after remove_all, as before, and I see no harm in that. The drives, paths, registry and process tests only need the new include, their using-declarations and type names changed. The demo test should put its ScopedEnv in a block so the variable is restored at the right point. The existing tests that nest ScopedEnv over the same name, such as noTable followed by unsetenv, should keep passing. They are what pins down the restore order.